When a channel's setup is downloaded from the device, an input range limit that lies outside its input type's range is quietly replaced by the nearest end of that range. The sheet then shows a value the device never held, and an upload would send back something different from what came down. Received values should be kept exactly as they arrived and still be marked as refused. The user should also be able to see, per downloaded block, what each cell actually holds, including unknown codes and stray bits, and why a held limit is refused.

Today `SetInputParms` passes the received type, and for an active channel every other received cell, through `DoValidateData`, so downloaded values get the same checks as typed ones. For the low and high limits this reaches `ValidateInpRange`. When the parsed float falls below `type->nMin` or above `type->nMax`, that function overwrites `text` with `q4::FormatD` of the bound and returns 0. The property is then fed the changed text. That is right for typing, because the user's entry snaps to the nearest legal end. For a download it is wrong: the sheet stops showing what the device holds, and the failure 62015 is recorded against a value that is no longer there.

The cleanest fix is to tell the existing check which case it is serving rather than write a second validation path. I'll add an `asHeld` flag to `ValidateInpRange` and `DoValidateData`. When it is set, the out-of-range branches still return 0 but leave `text` alone, so the property keeps the received number and `fail(62015)` still fires. Both the type-change branch, which re-checks the present low and high limits, and the direct limit branch must pass the flag through. `ValidateData` still calls `DoValidateData` with three arguments, so the header needs the flag defaulted to false, and the two calls in `SetInputParms` pass true. The alarm sheet's `SetAlarmData` already calls its own `DoValidateData` with a held argument, now true, so this matches it.

A refused value that is kept needs an explanation, because otherwise it just looks wrong. `RefusalOfHeld(s, c)` will answer only for a real channel and for `CELL_INPLO` or `CELL_INPUP`. It looks up the channel's type by name among `m_pInpTypes` from index 1 onward. It compares the cell's value in single precision, as `ValidateInpRange` does, so the two never disagree at the edges. If the value is out of range, it returns `IDS_HELD_OUTSIDE_OF` filled with the minimum, maximum and type name, which is why StringTable gets included. Anything else gives an empty string.

I also want a plain description of a received block that doesn't depend on what the sheet could accept. `DescribeBlock` will report the input type from byte 0 through `DescribeInputType`, which yields "code N" for an unknown code. It reports the unit from bytes 28 onward through `DescribeLCDU`, and each of the five parameters at `block + 1 + 3k`. It collects anything the program doesn't use: each parameter's third byte masked with `~0x98`, plus bytes 16 to 27. `UnusedText` returns hex only when some of these are nonzero, and I put that under cell 0. The logical input sheet gets the same layout, except that it reads bytes 16 onward as input references rather than as unused bytes, so the two should stay consistent.

There is one incidental adjustment here. The list item API is now `AddItem` rather than `AddData`, so the new-unit path that spreads a unit to every channel's `CELL_LCDU` list has to use the new name.

Tests should cover the following. A downloaded block with a low limit below the type's minimum keeps its exact text, records 62015, and produces the outside-of message naming the bounds and type. The same value typed is still moved to the bound. A value inside the range gives no refusal, and neither does a non-limit cell or an out-of-range channel index. In `DescribeBlock`, an unknown type code shows as a code, a block with clear unused bytes gives an empty unused entry, and one with a stray bit in a parameter's flags byte gives hex.